Finishing the last level of a set ends like every other level, with nothing to mark the set as done. After the summary of the final level in a set, the player should get a brief "Set complete" moment, and only that level should trigger it. The win screen's summary should also follow the mode the level was played in, even if the options changed the mode during the level.

The win screen test fixture sets up a won level by writing stars, points and the time left straight into the game. It never starts the level through the game's start routine, so the game never takes the player's mode at level start. Now that the summary reads the game's mode instead of the profile's, the fixture has to call `setStartData()` so the level really begins in the player's mode. I need a test that pins down which levels count as completing a set. I give the profile a quest set of three levels as set number 2, then win levels 1, 2 and 3 in turn, calling `prepare()` each time.

The completed set must be 2 only for level 3 and 0 for the others. This catches off-by-one mistakes in the `>=` comparison against the level count. It also confirms the answer is taken in `prepare()`, before the payment can move the quest on to the next set. A level-by-level message on each expectation shows which one went wrong. The test needs the set type's header.